The IPX live tests that register an emulated Box with the discovery responder have a lifetime problem. The boxes are local to the test body, but the responder lives in the fixture, so the boxes are destroyed first while the responder may still be serving them. The two SPX tests should tear down in an order where every registered box outlives the responder, so they do not touch freed objects.

IpxLive owns the responder as `ipx_`, a unique_ptr to IpxDiscovery. In LiveBrowseListsAdvertisingBoxesThatAnswerOverSpx and ConfigurationIsReadAndWrittenOverSpx, Box objects are created on the test body's stack and handed to `ipx_->AddBox`. The responder keeps a raw `Box*` and answers SAP and SPX traffic through it, probably from its own thread. When the test body returns, the boxes are destroyed, and only afterwards does the fixture release `ipx_`. In that gap the responder can still reach a dead box. I'm documenting the contract on the `box` field: the box must outlive the responder.

I could reorder things and put the boxes in the fixture, or call `ipx_.reset()` by hand at the end of each test. A manual reset is skipped when an ASSERT returns early, and moving the boxes changes how each test is set up. A small RAII guard, `StopResponderFirst`, avoids both problems. It holds a reference to `ipx_` and resets it in its destructor. It is declared right after the boxes, so it is destroyed before them on every exit path, including a failed assertion. The fixture's own teardown then finds a null pointer, which is fine. No other test registers a box this way, as far as I can tell, but any future one needs the same guard after its boxes.